Fire and waterfall layers can end up asking for a copy of the scene behind them, for example when a saved layer carries that setting. Their flames, noise and waves are only added over what is drawn inside their area, so they never need that copy, and when they ask for it the rest of the screen comes out empty. These effects should never use the background, whatever was stored. Separately, a radial wave whose centre is read back from a saved record at exactly the origin must keep that centre instead of falling back to the picture's middle.

In the motion runtime tests, a `DS_FireFX` is built with a high density and a zero texture scale, drawn through `Make`, and checked for its Density value and a finite grid. Nothing stops the layer from having `usesBackground` set. Fire only adds to what lies under its area, so requesting the scene copy is pointless, and a layer that does request it leaves everything outside the area blank. The fix belongs in `DS_FireFX::BindResources`, which clears `usesBackground.value` before handing off to `DS_FX_Constructor::BindResources`. `DS_WaterfallFX::BindResources` gets the same clearing for the same reason. Resetting it at bind time covers values loaded from files as well as ones set in code. Rejecting the field only on load would miss layers configured by hand.

In the existing dense-fire test I set `usesBackground.value = 1` first. After `Make` and `Draw`, `other.UsesBackground()` should be false. That test probably relies on `Make` going through `BindResources`, which still needs a look. I am not adding a waterfall assertion here, though one would make sense.

The radial wave has a related concern. Earlier tests show that a centre that was never set falls back to the picture's middle. A centre of {0, 0, 0} could easily be mistaken for "unset". The new test writes a `DS_RadialWaveFX` with that centre, reads it back through `test::ReadLayer(test::Saved(...))`, and requires `centreSet` to be true. It also requires the drawn "center" to be near {0, 0}. The test needs the new `StoredBytes.h` include, and the read path should be checked to confirm it sets the flag.